Two problems in the whole-file helpers. First, if a FIFO sits where a settings or list file is expected, reading it blocks forever and start-up hangs. Only regular files should be read; anything else should just fail. Second, newly written files always get mode 0644, whatever the user's umask says. New files should get the mode an ordinary open() would give them. Existing files keep their own mode.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. If the path is a FIFO, the open itself waits for a writer, so the later check never runs. Adding O_NONBLOCK to the open is the smallest fix. A FIFO then opens at once and fails the regular-file test. For a regular file the flag has no effect. I should still confirm that the fstat check rejects anything that is not S_ISREG, so that /dev/zero and directories also return false. The test should run the FIFO read on a separate thread with a timeout, so a regression cannot hang the suite. It should also check that the output buffer is cleared.

writeWholeFile creates its temp file with mkstemp, which always gives 0600, and then applies a mode. That mode is hard-coded to 0644 unless the target already exists. I want 0666 minus the umask. The obvious way to read the umask is to call umask() and set it back, but that changes process-wide state for a moment and can race with other threads. Instead I'll parse the "Umask:" line from /proc/self/status, falling back to 022 when that fails, which gives the old 0644. The header comment that promises 0644 has to be updated. The test should set umask 027, write a new file and expect 0640. It should then chmod the file to 0604, rewrite it, and expect 0604 to remain.